When the main window was left maximised, it opens maximised on the next run, including after the program restarts itself on another database. Once the home page appears, though, the window drops back to its normal size under a window manager. A window left maximised should stay maximised after its home page has drawn, and the saved geometry should stay as it was.

Right now MostraHomePage creates the QWebEngineView lazily, the first time the home page is shown, and gives it a TKVTPaginaLocale page. That happens after the window is already on screen. The web view draws through a surface of its own. When the view gets its first page, the window's native window is made anew. The desktop then sees what looks like a new window and maps it at its normal geometry, and the maximised state is lost. The fix is to do that recreation before the first show. In the constructor, right after CreaRibbon and before the resize, I create the view through a small CreaVistaPaginaIniziale helper and hand it an empty page with setHtml(QString()). That way the native window is already in its final form when the window opens. MostraHomePage then assumes wb_index exists and drops its lazy branch. The header comment that says "made the first time" needs updating. I prefer this to re-applying the maximised state after the page loads, which would flicker and race the window manager.

Creating the view early could affect code that checks wb_index for null. That still needs a look. A test should restore a saved geometry ending in ",1" and show the window with the home page installed. It should wait until the window is maximised with its frame filling the available screen. It should check that this still holds some time later, after the page has drawn. Finally it should check that closing leaves the saved geometry string unchanged.